The command-line help for --list-ports and --port describes only the old behaviour: a bare list of serial devices, and ports given as paths or COM1 to COM4. Now that serial devices can be listed and picked by name, the help should say so and say what each option does. Otherwise users won't know they can type a name such as ttyUSB0.

In CliOptions::parse, the help for --list-ports says it lists the serial devices found and exits. The help for --port accepts a path such as /dev/ttyUSB0, or COM1 to COM4 as the window maps them. Alongside this, the window is gaining a port enumerator, and the devices the system reports now follow COM1 to COM4 in the port list, keyed by a name like ttyUSB0. The command line should probably accept the same names. I'm assuming --list-ports will also show a USB adapter's latency timer and where COM1 to COM4 point, so the help should say that.

This part only rewords the two help strings. --list-ports should name the latency timer and the COM mappings. --port should add "a name as --list-ports shows it", with ttyUSB0 and COM7 on Windows as examples, ahead of the path and COM1 to COM4 forms. The name-based lookup and the richer listing live elsewhere, and I still need to check that they exist. A test of the help output, if there is one, should check the new wording.